Creating a new database from a template whose header reads but whose records are cut short fails to open the copy, yet the half-written copy stays behind on disk. Its picture folder stays too, and the copy can remain listed among the known databases. Such a failed creation should leave no trace: the old database stays open, and no copy is left or listed.

In newVirerezuz, for the template path, writeTemplateFiles writes the template bytes and pictures to the chosen path first. The copy is then opened with the wizard's identity applied. If that open fails, the function simply returns false. The open database is kept, which is right, but the written file and its image folder stay where they were created. The failed path may also stay registered in the settings' database list; I'm not certain where it gets added, but removing it on failure is cheap and matches what the test checks. So on failure I delete the file with QFile::remove and call m_pSettings->removeDatabase(path).

The image folder needs care. DbFolderPaths::imageFolderOf(path) may name a folder that already existed before this run, and wiping someone's folder would be worse than leaving a stray one. So I record whether it existed before writing, and only call removeRecursively when it didn't. Removing the file and the folder needs QDir and QFile includes.

A test should use a template truncated to two thirds of its size, with one picture. It should check that exactly one message is shown, that the old database stays open with its name, id and line count, that neither Cut.skn nor the Cut folder exists afterwards, and that no settings entry resolves to the copy's absolute path.